Longitudes are stored and shown as angle text, but the formatter rejects any value above 90 degrees. The parser also only reads two-digit degrees. A city east or west of 90° (for example "120 59 E") cannot be written out or read back correctly. Longitude text should accept degrees up to 180, and latitude text should stay limited to 90.

Right now FormatAngleText returns an empty string when degrees exceed 90, whatever the coordinate is. ParseAngleText always takes the first two characters as degrees and reads minutes starting at position 3. A three-digit longitude like "120 59 E" therefore parses as 12 degrees, and the minutes get read from the wrong offset. I'll give the formatter a maxDegrees parameter. It defaults to the latitude limit, so existing callers keep the 90 bound, and longitude callers pass the 180 limit. This seems better than raising the bound for everyone, which would let latitudes like 120 through. "%02d" already prints three digits when needed, so the format string can stay as it is.

For parsing, I'll look at where the first blank falls. If it is at index 3, the degrees have three digits. Otherwise I keep reading two, and the minutes start right after the blank that follows the degrees. The under-seven-character guard stays. Longitude call sites probably need to pass the larger limit, and I still need to check them. Tests should cover round-tripping "120 59 E" and "23 43 N", rejection of 91 with the default limit, acceptance of 180 and rejection of 181 with the longitude limit.